When the app is started from a script or without a screen, for example with --auto-connect and --live, nothing tells the caller which cameras were connected or whether live video ever reached the window. Standard error should report both, so scripted runs can be checked.

The main window already emits ConnectFinished once the connect procedure ends, and its items can be listed afterwards. That covers the "which cameras" half. For live video there is no signal. The live-video thread puts frames into the image control, but nothing outside the window learns that this happened or for which camera. I want the startup code to own the standard-error reporting, not the window. So I give TVIRKMain a new signal that carries the TBaseCamera whose frame was just shown, and let the listener decide what to print. It fires for every frame, so the listener has to remember the last camera it reported and print only when the camera changes. Otherwise standard error floods.

The thread matters here. The signal should probably be emitted where the frame actually lands in the image control, on the GUI side, so that connected lambdas run in the window's thread. That still needs a check in CreateLiveThread. While I'm in the header, I'll rewrap the AddCommand declaration and normalise the spacing of the comment on selectionSerial_ to match the new formatting. A test should pin down that the signal fires with the right camera pointer after a frame is shown. It should also check that a connect finding no cameras still produces its own message.